The closing filter builds its dilate-then-erode sequence inline: a temporary picture, a slave progress, the minimum and maximum filters, and an out-of-memory guard. An opening filter needs the same sequence in the opposite order. That logic should live in one shared place so closing and opening behave identically on progress, cancellation and memory failure, and cannot drift apart.

Today cClosingFilter::Apply calls progress.Begin(0, 0) and wraps the progress in a cSlaveProgress. It then copies source into a temporary picture and runs a 3 × 3 cMaximumFilter of `passes` into it. Next it runs a 3 × 3 cMinimumFilter from the temporary into destination. The whole sequence sits in a try that returns false on std::bad_alloc. Opening is the same with the order reversed. Copying this block into an opening filter would leave two copies of the progress and allocation handling to keep in sync.

I will move the sequence into the Morphology internals, next to RunExtremumPasses, as a helper that takes an erodeFirst flag. It builds both filters, binds `first` and `second` references to the base cFilter, and keeps the temporary, the slave and the bad_alloc guard exactly as they are now. Closing passes false, so dilation still runs first. The header needs base/Rect.h for cRect, and the ClosingFilter includes shrink to the private header. Tests should check that closing output is unchanged, that a cancellation in either run returns false, and probably that opening erodes first once an opening filter calls this helper.